Today the COM1 and COM2 port options are tied to device paths given on the command line or built in. The operator cannot see or change which serial device each option opens without restarting. I want them to right-click (or use the menu key on) a port option, pick from the serial devices present or type a path, and have that choice remembered across runs. The option's tooltip should show the device in use.

The toolkit header for controls and dialogs gives Option only setValue, value and onClick, and the only modal dialog is MessageBox::warn. Nothing lets panel code react to a context-menu request on an option, show text on hover, offer a short list of choices, or ask for a typed path. So before any device-choosing logic can be written above the toolkit, the header needs those abstractions. I add onContextMenu and setToolTip to Option. I add a small MenuItem struct with text, tooltip and a checked flag, a PopUpMenu whose choose returns an optional index that stays empty when the operator dismisses the menu, and a PathPrompt whose ask returns an optional string that stays empty on cancel. The optionals keep cancellation explicit, so callers cannot mistake a cancel for index zero or an empty path. The header needs cstddef, optional and vector for these.

Toolkit has to expose popUpMenu and pathPrompt, along with serialDevices and settings. QtToolkit implements them. The recording test fakes must also implement every new pure virtual, or they stop compiling. Tests should pin down three cases: the context-menu handler opens a menu for the right port, a dismissed menu or a cancelled prompt changes nothing, and the tooltip reflects the device in use.